With --warp, a finished race is replaced by the next one within the same frame, so its results table never reaches the screen. Each finished race should be shown once with its results before the next race starts, so warped runs can still be followed.

Right now, at the end of run_frame, when warp is on, a track is loaded and parts.leader_finished() is true, I call parts.rotate_lineup() straight away and take the watched slot it returns. The race that just ended is replaced before any frame draws it in its finished state, so the results table is skipped. The fix is to hold the rotation back by one frame. The first time a finish is seen, I only note it in a new LoopState flag, warp_results_drawn. On the next frame, if the leader is still finished and the flag is set, I rotate and clear the flag. A flag in the loop state keeps this in the loop and leaves the parts interface unchanged. The same gate still applies: without warp or without a track nothing happens, and the flag is never set.

The test needs updating. After the leader finishes, the first frame should record no restart and should set the flag. The next frame should restart once, at 300 steps instead of 200, and set the watched slot to 7. A third frame should cause no further restart and should leave the flag cleared. Separately, I'm moving the results table down and scaling its rows so it stays below the counters at the top left, because now it is actually seen.